Several test fixtures each build the same SP departments table (NUM and NAIM, rows 1 to 3 named "Отдел 1" to "Отдел 3") by hand in SetUp. The duplicated setup should live in one shared place, so that changing the departments table is done once and the fixtures cannot drift apart.

Today this fixture's SetUp creates SP with an Integer NUM and an 80-character String NAIM, primary on NUM. It then creates SR and the post table, and only after that opens a cursor and appends rows 1, 2 and 3 with names "Отдел %1". Another fixture repeats the identical block, differing in the SR definition that follows and in creating no post table. I am moving that block into a shared inline helper, CreateDepartments, in the test header that already holds AppendRow, placed after AppendRow so it can use it. Both fixtures then call it right after DataFolderTest::SetUp.

This fixture currently fills SP only after SR and the post table exist. With the helper, SP is filled before they are created. That should be harmless, because SP rows do not depend on the other tables. The helper's cursor goes out of scope at the end of the function, as before. A small helper is better than a shared base fixture, because the SR definitions differ between the two fixtures. The existing tests are what matters: they should pass unchanged and still see the same three departments.